The link lock in AdbLinkLife, which serialises Corvane_Adb_Init and Corvane_Adb_Close, is created on first use and never torn down. It lives for the whole process. The lock's lifetime should match its owning object, so that destroying an AdbLinkLife releases the critical section it created.

Today LinkLock() creates m_linkLock once, guarded by a std::once_flag, and nothing ever deletes it. AdbLinkLife has a defaulted constructor and no destructor, so the CRITICAL_SECTION outlives any use and is never released. I want a destructor that deletes the critical section. I can only do that if it was actually initialised, because an instance whose LinkLock() was never called holds an uninitialised CRITICAL_SECTION. Deleting that would be wrong.

A std::once_flag cannot be queried for whether it has fired, so I need a separate bool, m_bLinkLockMade. It is set inside the call_once body and checked by the destructor. A plain bool is enough because the destructor runs when no other thread is using the object. I am also renaming the flag to m_linkLockOnce so it does not read like the bool, and updating the comment to say the lock lives as long as the object. The LinkLock() body in the implementation file needs to set the bool, and I am adding the destructor definition there. A test should check that destroying an instance that never called LinkLock() is harmless, and that one that did call it tears the lock down cleanly.